The application settings struct still uses field names such as CalcColor, Couleur, Timer1, Timer2, Bouton, Range, Jauge and Inversion. They are a mix of French and terse abbreviations, and they hide what each value controls. The fields should have descriptive English names so code touching the keypad and gauge colours is readable. The keys in the stored settings file must stay exactly as they are, so existing users' files keep loading.

The colour dialog reads and writes two AppSettings fields. CalcColor is the keypad colour, set by BitBtn6 and reported through keypadColourChanged. Couleur is the gauge colour, set by BitBtn7. FormShow takes a snapshot of both plus the background, and BitBtn4 (cancel) restores them and re-emits the keypad colour. Nothing in these names tells a reader which one is the keypad, so I am renaming the fields to keypadColour and gaugeColour. The other settings fields get the same treatment.

The settings reader and writer still use the literal keys "CalcColor", "Couleur", "Timer1" and the rest. Only the member access changes, so the file format stays the same and old files still load. In this dialog I update FormShow, the two colour buttons and the cancel path. I am leaving the snapshot's own members, m_snapshot.CalcColor and m_snapshot.Couleur, for now. They belong to a local struct that probably needs a look later, and renaming them is not required for this step.

Every other user of AppSettings has to follow, including the test suites. The colour tests should still pin down that cancel puts both colours back and that a cancelled colour chooser changes nothing. The settings-file tests should keep checking the defaults and that each stored key maps onto the renamed field.